The guard in the fit sequence that remembers the lowest sum of squares seen, and returns to that point at the end, sits out of reach inside the sequence's source file. Because of that, no test can drive it directly. It also ignores any point whose sum is not finite, so a run that only ever reaches infinite sums has no "best" point to return to. I want this guard usable and testable on its own. It should keep the first point with a real sum, including an infinite one, and never keep a point whose sum is not a number.

Today `Best_point` is a class in an anonymous namespace of the fit-sequence source. `consider` evaluates a copy of the parameters with `evaluate_model` into a scratch record and keeps the point when `scratch_.ss < ss_`, with `ss_` starting at `INFINITY`. That comparison rejects NaN, which is right. It also rejects an infinite first sum, though, so `found_` can stay false even after real points were offered. `restore_if_better` then treats the current point as fine. It sets `accepted = value`, re-evaluates into `opt`, and returns whether it moved.

I'll move the class declaration into the sequence header, next to `Sequence_summary`, so tests can build one and feed it points. That header then needs `<array>` for the stored values. The member definitions stay in the source file, outside the anonymous namespace. I'll change the test to `found_ ? scratch_.ss < ss_ : !std::isnan(scratch_.ss)`. The first non-NaN sum, even an infinite one, is then taken, and later points must beat it strictly. With that, the starting value of `ss_` no longer matters, so it can be 0.0. One edge case: if the current point's sum is NaN while a best exists, `scratch_.ss != ss_` is true, so we restore. That is what we want. I should confirm `<cmath>` is reachable for `std::isnan`. Callers in `run_fit_sequence` need no change.

A test should fit to a minimum and record its values and `opt.ss`. It should then offer that point, a worse one with a scaled parameter, and a point with a NaN value. `restore_if_better` must return true and put back exactly the minimum in both `value` and `accepted`, with `opt.ss` equal to the recorded sum. A second call must return false.